The search writes its findings only as text meant for people: Result.txt lists divisors and Vontal.log closes each exponent with its check value and a local date. Anyone collecting results by script has to parse those formats. We want a results.jsonl file beside them, with one whole JSON line for each divisor and for each finished exponent. Each line should carry a UTC time, the version, the kernel, and large numbers as strings. The file must agree with the records, including after kills, full disks and a last line cut short by a power failure.

The command-line tests now check three things: the divisors in Result.txt, the end records in Vontal.log (through the Divisors and EndRecords helpers) and the list of files in the directory. Once the program writes results.jsonl, each of those tests has to say what the new file must contain. The simplest strong check is that the file tells the same story as the records. So I want a reader that turns each JSON line into strings in exactly the form Divisors and EndRecords already produce. Then a single EXPECT_EQ compares the two. I'll parse with nlohmann::json and add it to the test build, which probably needs a look at the build files.

The reader has to be strict, because that is the whole point of the format. The text must end in '\n' and contain no '\r'. Every line must parse as an object. The time must match a UTC pattern, the version must be "4.4", and the kernel must be non-empty. k, divisor, k_from and k_to must be digit strings. For n below 64, the divisor's digits can be checked against k·2^n + 1 using unsigned __int128, which covers the small tasks used here. Any line that is neither type "divisor" nor type "exponent" is a failure. The log's dates are local time and the JSON times are UTC, so I compare both as time_t values. The log dates go through mktime with tm_isdst = -1, and the JSON times through strptime and timegm. A log date without a time of day counts as midnight.

For the small task, I seed results.jsonl with one whole divisor line followed by a line cut off partway. The start-up should keep the whole line, drop the cut one, and append after it. The test checks the prefix, then compares the rest against Result.txt and the log. It expects 13 exponent lines for n = 8 to 20, each with k_from and tested_from equal to "3" and a tested count above 50. The expected file list gains results.jsonl, and so does the list in the settings-file failure test.

In the kill test, the divisor line is written after the records, so a kill can lose it or repeat it. I'll allow a repeated tail through CleanWithRepeatedTails and report the count. Each divisor must appear at least once, but no more often than in Result.txt. The exponent lines and their times must match the log exactly. The clean run's file must match its own records.

The write-failure table gets two new rows, both with results.jsonl filled to kLimit − 10. The filler must end in '\n' so that start-up has nothing to cut. In the first row the records already have divisor 7 but the JSON does not. The continued run writes the divisor to all three files, so Result.txt and the log hold it twice while the JSON holds it once. I'll build the doubled log text for that expectation. In the second row the log has already closed n = 15, so the continued run writes only its JSON line, once. That run did not test the candidates itself, so the tested count is missing. A countKnown flag in the row records this.

The program side is probably helped by something like LogShowsExponentClosedSince to recognise an exponent the log has already closed, and LogEndRecordDates so the JSON reuses the log's own times. That is why the test can demand exactly equal times even when a later run writes the line. Across every row the tests pin down the same properties: at most one divisor line however often the records repeat it, exponent lines equal to the log's end records, times equal to the log's dates, and exactly one exponent line.